Every RPC call now crosses threads twice. The I/O thread reads the request and hands the call to a worker pool, and the reply goes back to the I/O thread to be written. For a small call, such as saving one row, most of the time is spent in those hand-offs. Methods also cannot count on keeping per-thread state, such as a database connection. Requests should be served with no cross-thread hand-off, and the number of calls running at once should stay bounded by `workers`.

Today one I/O thread serves every socket and posts each method call to a bounded pool of `workers` threads. A streamed reply's pieces travel back through `send` to the I/O thread. For short calls the queueing and wakeups cost more than the call itself. Because any worker may pick up a call, a method also cannot keep a database connection per thread. I'll drop that split. Instead there will be `workers` serving loops, each running its own io_context. `run()` serves on the calling thread plus `workers - 1` more. A connection stays in one loop for its whole life, and the call runs inline on that loop's thread, so `send` writes directly to the socket. The concurrency bound holds because a loop blocks while a call runs. The other choice, a multi-threaded io_context with strands, would still let calls hop between threads.

A new Session class takes over reading, calling, writing and the deadline timer. The head checks move into `checkHead`. Stopping has to let a call already under way answer before its connection closes. Reading and closing sessions close immediately. Tests should pin down that a call and its reply run on the reading thread, that no more than `workers` calls run at once, that streaming works, and that a stop sent mid-call still delivers the reply.